The bed merge has two gaps. First, the main extruder, which starts the first layer, should be the extruder of the brim key that most copies on the bed share. Entries with more copies should weigh more, and an entry with no brim (key byte 255) should count for nothing rather than be looked up as an extruder. Second, a prime-pillar entry with no placement should produce no pillar at all. Today neither rule is pinned down by tests, and the header comment still describes the older handling of short placements. Both rules decide where and in what order the printer starts.

`build_bed_layers` takes the model entries, fills `bed` and `bed_order`, and returns a `LayerMergeResult` with the pillar position. Each entry's geometry carries `layer_key_bytes`. The lowest one is the brim key, and its byte maps to an extruder. For the owner keys I plan to use, 3 maps to extruder 0 and 2 maps to extruder 1. When a main extruder exists, the first layer should start with it. Without one, the ordinary extruder order applies: for my two-path layer that starts with 1 and ends with 0. I need to confirm in the merge code that the choice counts copies, meaning placement triples, rather than entries, and that it never uses 255 as a table index. Counting entries would let one single-copy object outvote a multi-copy one. An unguarded 255 could read past the four-extruder table.

The header comment currently says placements beyond three values a copy are ignored. That is stale or unclear. The behaviour I want stated is this: a copy without its three placement values is left out, and the pillar entry without a placement builds no pillar. The comment should say exactly that. A generated pillar entry can be current with a prime limit set but have no placement yet. In that case it must not place a pillar at the origin. `pillar_position` should stay at the default `Vector3d()`, and no `PrimePillar` path should appear. I want the absent placement treated as no pillar, not as a zero placement, because zero is a valid spot on the bed.

For the main-extruder test I plan a table of cases over two layers that share one layer of two perimeters, on owner keys 3 and 2. A single entry with brim key 3 should start on 0. A single entry with brim key 2 should start on 1. A single entry with 255 should fall back and start on 1. The remaining cases weigh copies against each other. In one, key 3 has one copy and key 2 has two, so the result is 1. In the other, key 3 has two copies, key 2 has one, and a 255 entry has three, so the result is 0. That last case shows the no-brim copies are not counted, even though they are the most numerous. Each case should also assert that the order map has exactly two layers, so the first-layer lookup is meaningful.

For the pillar test I plan to run the merge once with a current pillar entry that has no placements. I check the default position and that no pillar path appears at 0.3. Then I give the same entry the placement 20, -30, 0 with one copy and rerun. The pillar position should come back with x and y at 20 and -30, and the first path of the 0.3 layer should be the pillar. Rerunning into the same `bed` and `order` also checks that the rebuild really replaces the earlier result.

The other edits are unrelated to this change. Those are the shared SIMD header, the `to_cells` helper, and the overhang-grid bound. They need nothing from these tests.